The parameterised panner layout tests print each LayoutCase as a raw byte dump. That dump holds the address of the case's name, so the test names that get registered change from run to run. Each case should print as its readable name, which keeps the names stable and easy to read.

Right now LayoutCase, holding a `char const* name` and a `juce::AudioChannelSet`, has no printer. GoogleTest therefore falls back to dumping its bytes. The pointer value changes between runs, so the registered names of the PannerLayouts instances are not reproducible. That makes filtering, comparing listings and reading reports unreliable. I'll give LayoutCase a `PrintTo` overload that writes `c.name`. GoogleTest finds it by argument-dependent lookup in the struct's namespace. Printing the channel set's contents instead would be noisier and tell the reader less than the name already does. Every case needs a non-null name for this to work.

The bus layout test file also defines its own LayoutCase with a printer, and other test files are getting the same treatment. So I'll wrap this file's anonymous namespace in a named `surround_pan_component_test` namespace. That probably keeps the identically named structs and `PrintTo` overloads apart if the sources are ever combined into one translation unit. The closing brace goes after the anonymous namespace's end. A useful check is that two separate listings of the PannerLayouts tests show identical, name-based parameter descriptions.